The login form and the other windows in shell reach the main MDI window directly to show it, show it maximized, write to its status bar and open child forms. That ties every window to the concrete main window. Windows should reach the main frame through the application context instead, so the main window can live with the program's assembly code and windows can be built or tested without it.

Right now Form1::cmdLogin_Click includes shell/MDIFormMain.h. It calls ctx.window<MDIFormMain>().showMaximized(), then reaches into StatusBar1->SetPaneText(1, ...) to show the current user and privilege. frmSetAdmin, frmPatientList, frmSearchPatient and frmAddNewPatient do the same kind of thing, so every one of them depends on the concrete QMainWindow subclass, and all but frmAddNewPatient on its status-bar member. I want an abstract MainFrame in shell that offers showFrame, setStatusText, showChild and frameWidget. AppContext gets mainFrame(), which is backed by a factory that the assembling code sets, and MDIFormMain moves to app/ and implements the interface. I prefer a factory over ctx.window<MainFrame>() because window<T> builds the concrete type on first use, and shell cannot name that type. If no factory is set, mainFrame() throws a logic_error, so a context that was never wired fails loudly.

In this file the include changes to shell/MainFrame.h, and the two login steps call showFrame() and setStatusText(1, ...) with the same text as before. The tests that include the main window move to app/MDIFormMain.h. They probably need useMainWindow(ctx) in their setup. A test should check that logging in shows the frame and writes the user string to pane 1, and that calling mainFrame() without a factory throws.